A Paradox table saved with a password cannot be served today, even when the password is known. Operators keep secrets in corvane.xml in enciphered form, and the Paradox access already lives under the accesoDatos section. They want to list the session password(s) there, under accesoDatos/sesion, so that the service opens protected tables at start-up and clients can read them like any other table. This matters for installations whose Paradox data files are password-protected. A regression test should show that a protected table opens and returns its rows when its password is configured this way.

The Paradox test fixture's Configure writes corvane.xml with the aliases inside accesoDatos, then the aplicacion block with appServer, chequearReconstruirDatos and saveInterval. There is no way to put anything else inside accesoDatos, so no test can give the service a session password. The configuration reader is meant to expose the enciphered sesion/password entries, probably through GetSesionPasswords, and the service is meant to hand them to the table layer. A test at the service level still has to prove the whole path works, from the file through the service to a client that reads the rows.

I will give Configure a third string parameter that defaults to empty. It is written straight after the aliases and before the closing accesoDatos. I considered a separate config writer for this one test, but that would duplicate the whole document. A defaulted parameter leaves every existing call to Configure("nunca") or Configure(x, y) unchanged. The caller passes the complete sesion fragment, so the fixture does not need to know the element names.

The password must be enciphered exactly as the reader expects. The test therefore builds it with common::EncodeStr, using Blowfish, common::ConfigCipherKey(), cmCTS and sfDefault, the same call the config tests use for their Enc values. That needs the CryptTools and XMLConfigTools includes. The table itself is written with db::WriteParadoxTable, passing the password "clave9" as its third argument.

I use Rebuild "nunca" so the start-up table check stays out of the way and only the open path is tested. The test asserts that Serve() succeeds, reporting Diagnostics() if it does not. A ClientSide on prNumeradores then opens and must report RecordCount 3, one row for each of the three numerators written. Because the suite is parameterised on ApplyThreaded, this runs both ways. The config-side test for sesion parsing, which includes several passwords and passwordDefiniciones, covers the reader separately. I still need to check that the service actually passes the passwords on when it opens Paradox tables. I also need to place the new test so that it does not separate the existing comment from the test it describes.